A conversion gives back the JavaScript lines and their notes, but nothing says which VBA line each output line came from. The converter window needs that map to tie editor positions between the two panes. It should come with the notes and stay right for class modules, whose lines get moved around.

At the moment TPelmoraWriter::writeLine appends each line to m_lstOutput. When a note collector is present it also attaches the pending notes to that output index. The writer already has the converter, and the converter knows its current source line through getCurrentSourceLine. So the simplest place to record the map is right there, in step with the note attachment, and only when m_pNotes is set. The map then costs nothing on the plain conversion path. That conditional is a deliberate choice, so I document that the vector stays empty unless notes are kept. I add a takeSourceLines that moves it out, matching takeOutput. The translator forwards it, and convertWithNotes puts it into TPelmoraConversion.

Class modules are the hard case. layOutClass reorders lines and synthesizes new ones, so it has to remap the vector through each placed line's iFrom. A line made there inherits the previous line's source line, or 1 for the first. Without notes it has no map and must not make one up. The test should check that the sizes match the output, that every entry is within 1 and the input length, and that the entries never go backwards for standard modules.